When the viewer window is shrunk to its least size, the page control on the left can come out narrower than its pages' captions need at the font in use. Captions on pages that scroll only up and down then get cut off. The page control should keep the width its captions need, and at least 270, at every window size.

Today `PageControl` is a plain `QTabWidget` with a Fixed horizontal size policy and `setMinimumWidth(270)`. The comment says it should be as wide as its captions need, but the explicit minimum probably overrides what the layout would otherwise take as the floor. When the window is at its least size, the page control can then be squeezed to 270 even when its size hint asks for more. Pages whose scroll areas keep the horizontal scroll bar off cannot scroll sideways, so their captions are simply clipped. Raising the fixed number would only move the problem to another font.

So I'll drop the fixed minimum and give the page control a small subclass. Its `sizeHint` takes the larger of 270 and the tab widget's own hint width. Its `minimumSizeHint` reports that same width, with the base class's minimum height. That way the floor follows the font and style. The test should walk every page twice, once as the window opens and once after resizing to `minimumSize()`. It should flag any caption inside a scroll area with the horizontal bar always off that starts left of the viewport or runs past its right edge.